Plotting and tables evaluate the same expression text at many points, and each point reads the text again from scratch. A compiled form of such a repeated text should make this faster while giving bit-identical values and engine state. The user-function registry must therefore report whenever its definitions change and which functions a text calls. Separately, a function whose parameter name contains a low control character makes argument substitution loop forever. Such a definition should be rejected instead.

The compiled layer keeps a text's compiled form only while the conditions it was built under still hold. User functions are one of those conditions: if `f` is redefined or deleted, a compiled `h(t)=f(t)/t` must be thrown away. The registry has no change count today, so I give it a `Changes` counter. I bump it in `Clear`, in `Delete`, and in `AddDefinition`, but only when the definition is valid and actually stored. The compiled side probably reads this counter through `Version()`, which the header needs to provide. I prefer a counter to comparing the function table, because checking an integer at every point costs almost nothing. In `CallUserFunction`, after the function has been found and its body substituted, I tell the compiled layer through `NoteUserFunctionCall`, probably so the active recorder can account for it.

The loop has a plain cause. Substitution puts placeholder characters whose byte value is at most `MaxUserFunctionParameters` in place of parameters. A parameter name that itself holds such a byte gets matched again for ever. So `PrepareBody` returns early on any such character, the same way it does for an empty name, which probably leaves the function invalid.

Tests should pin down four things. The version moves on each add, delete and clear, and not on a rejected definition. A name with such a byte is refused. Compiled results still match uncompiled ones after a function is redefined between points.